Templates keep a background scan for lining up preprinted forms, but the scan can't be shifted or scaled to match the paper, and a saved template forgets any such adjustment. Callers also have no single way to check that a template has every object it needs. Both gaps should be covered by the report-building tests.

Today the writer emits the background as a bare text element, and the reader accepts no attributes on it. So an offset or scale set on the template is lost when the template is saved and loaded again. The reader and writer are gaining x, y and scale attributes. The writer omits each attribute when it holds its default, 0 or 1. Offsets may be negative, because a scan's edge is often cut off, so they are read as signed numbers. Scale is read as a positive number that defaults to 1. In this test file I extend saveLoadRoundTrips so that backgroundOffset carries non-integer negative and positive values and backgroundScale is not 1. The round trip then pins that all three survive.

Alongside this, the report is getting requireObjects, which reports missing object names. In programFillsObjectsByName the template has "t" but not "jexx" or "cje". The test asserts that a list with only present names is ok. For a mixed list, the error should name the missing ones, in the order asked, in the exact message "模板缺少对象 jexx、cje".